Keyword filters on the receipt query screen, and similar "contains" searches elsewhere, should match consistently. When a pick list fails to load from the database, the failure is swallowed without a trace, so an empty list can't be diagnosed. Such failures should be recorded.

Today AddContains builds " and column like ?" and appends kLikeEscape, binding ContainsPattern(filter.text). The same suffix is used in the SMS keyword filter, the fee-item contains/underCategory helpers and the student lookup. I am dropping the suffix everywhere so each filter is a plain "like ?" with the pattern bound. That means I still need to check that ContainsPattern and StartsWithPattern produce patterns that work without an explicit escape clause, so a literal % or _ in a keyword still behaves as intended. Doing it in every caller keeps all searches uniform rather than leaving some with the clause and some without.

LoadPickList catches DbError, clears the names and returns false, but records nothing. I am keeping that fallback and logging the caught error through core/errorlog.h, which other catch blocks are also starting to use. A test should pin down that the built condition has no escape suffix and still binds the contains pattern. It should also check that a failing pick-list query still returns false with an empty list.